Mail links can still name a local file to attach if the field name carries a hidden NUL or control character, such as "attach%00=/etc/passwd". Some mail clients stop reading a name at such a character and see "attach". A decoded NUL anywhere in a mail link can also cut the link short where a client reads it. A megabyte-long chain like "%252525…" makes the link check take far too long. Such links should be refused quickly. Ordinary links whose values contain line breaks or tabs should still open.

Today `mailto_attaches` decodes the URL with `form_decoded` until the text stops changing. After each round it asks `names_attachment` whether any query field name equals "attach" or "attachment". That helper takes the part before '=', trims ASCII space, lowercases it and compares it whole. So "attach\0" or "attach\x01x" never matches, even though a client that treats the name as a C string, or stops at a control character, reads "attach". A NUL is never looked for at all. The loop is also unbounded. Each round over "%2525…25" removes only one "25", so a megabyte link needs a huge number of rounds over a megabyte string, which is quadratic work.

In `names_attachment` I cut the trimmed name at the first control character (below 0x20, or 0x7F) and trim again. That makes "%20attach%09%1B" come out as "attach". Only names of 10 bytes or fewer are lowercased and compared, so a long name is never copied. Control characters in values are left alone, and so are names where the control character comes after text other than "attach", like "attached\x01" or "x\x02attach". Both should still pass. Rejecting every control character would be simpler, but it would break ordinary bodies with encoded CRLF.

For the loop, I rename the function to `mailto_unsafe`, since it now covers more than attachments. I bound it at `kMailtoDecodingRounds` = 8, which is more rounds than any mail client is likely to apply. Each round refuses on an embedded '\0' or on an attachment name. If the text still has not settled after the last round, I return true. Escapes nested that deep carry nothing a user meant. Following them all would cost the square of the length. `form_decoded` gets a `reserve` so each round does not keep reallocating. Wherever `link_allowed` calls the old name needs updating.

Tests should cover NUL and control-character names in several forms. These include "%2502", which turns into a control character only on the second round, plus mixed case, CRLF and leading space. They should cover a NUL in the address, in a body, and one that only appears after double decoding. Control-character values must still be allowed, as must "%2525" in a body. Finally, megabyte links should answer promptly. A deep "%25" chain must be refused both in a value and in a name, and a long but flat body of "%41+" must be allowed.